Writing the frame diagram sheet formats every figure through formatFixed2: load and reaction labels, the reactions table and its totals. The largest frame's sheet writes some 800 of these, and that formatting cost adds up. The sheet needs a cheaper way to produce its two-decimal figures. Its text must match the results tables exactly, including for values that sit right on or near a decimal half.

Today the diagram code calls formatFixed2 directly for each load component, each reaction component, the moments divided by 100, and the reaction table cells and totals. withSign already avoids formatting twice per value by reusing the magnitude's text. The rest of the cost is formatFixed2's own route, which is correct but heavy. My plan is a `figure(double)` declared next to frameDiagramSvg. Away from a half, rounding v·100 to a whole number matches rounding v's shortest decimal form, so the cheap path is exact there. Only values within a hair of a half, such as 1.005 or 0.125, fall back to formatFixed2. I prefer this to writing a second independent formatter, because the fallback keeps formatFixed2 as the single authority on ties. The diagram call sites switch to figure, and withSign's comment changes to refer to figure.

The risk is any disagreement with formatFixed2, so the test compares the two directly. It covers zero and negative zero, ±0.004 and ±0.005, classic binary ties like 2.675, 17.775 and 999.995, and large magnitudes (±1e11, 1e13). It also draws seeded random values across scales from 1e-4 up to 1e7, plus constructed decimal halves and their nextafter neighbours on both sides. It includes model/number_format.h for formatFixed2.